Our headless startup measurement creates the graphics device before the scene driver, but the player does it the other way round. Once built-in pictures are painted ahead while the device starts, this measurement would stop reflecting real player startup. It should follow the player's order.

Today Shared() starts the clock and creates the headless device first, exiting if that fails. Only then does it build the SceneDriver for the built-in demo and render its first three frames. The SceneDriver constructor is about to start painting the built-in pack's pictures on another thread whenever the search uses that pack. For the built-in demo it paints all of them, with the splash first. That work is meant to overlap with device startup and document reading. If the device comes first, the overlap never happens here, and the time from start would misstate what a player sees. So I construct the driver right after taking start, then create the device, and leave the frame loop untouched. A short comment will note that this is the player's order.

One edge case is a failed device. We then call std::exit while the painter may still be running. Since the painter is a static jthread, exit should stop and join it before the painted storage goes away. That probably still needs a check. The clock still starts before both steps, so the measured span covers driver construction, device creation and the first frames. The rendered frames should come out the same as before, because the order only changes when painting happens, not what gets painted. Any image comparisons built on this Run should keep passing unchanged.